Once the confirmed-event window in CommitBoundary is full, each new confirmed event still makes the deque free and allocate its own storage, even though the code promises that a full window allocates nothing. Remembering events on long streams should stay allocation-free.

Today RememberConfirmedLocked keeps rep_.confirmed as a std::deque. When the window is full, it moves the front entry out, pops it, copy-assigns the new event into that entry so it reuses the entry's buffers, and pushes it back. The event buffers are reused, but pop_front and push_back on a deque can release and acquire the deque's own blocks as the window slides. So the comment's claim of no allocation is not really kept. I'll switch to a std::vector used as a ring, with a confirmedOldest index. When full, I overwrite the slot at that index and advance it modulo internal::kConfirmedWindow. The vector's storage then stays put, and assignment still reuses the slot's buffers.

ForgetConfirmedLocked must reset the index to zero along with clearing the vector, or a later attempt would start the ring mid-way. The not-full path presumably still appends. Every reader of confirmed probably assumes front-is-oldest, so each one needs a look to iterate from confirmedOldest once full. A test should push more than kConfirmedWindow events and check that the newest ones come back oldest-first. It should also check that after forgetting, the order starts over.